Several controls misbehave around focus and non-Latin text. Tabbing into a list box that has no row picked makes its first row current and fires the selection event, though the user chose nothing. List(i) returns the text after a trip through Qt's strings, not exactly the string given to AddItem. If a KeyPress handler cancels one half of a character typed through an input method as a surrogate pair, a lone half is left in the text. Text in a newly covered script set into a multi-line text box keeps its old layout and does not use the new face. Each of these should behave as a user expects.

In PassCommit, the commit string is walked one QChar at a time. Each UTF-16 unit goes through the KeyPress filter and is kept only if the filter leaves its code nonzero. That matches how Windows raises KeyPress, once per unit, so I want to keep that. The trouble is that the decision is also made per unit. A handler that zeroes only the high or only the low surrogate leaves the other half alone in the text. I will still call the filter once for every unit of a pair, so handlers see what they would on Windows. The pair is kept only if every call left it nonzero, and then it is appended whole with mid. A high surrogate at the end of the string, or any unit without its partner, counts as a single unit, as before. The entry test should cover a key that types an astral character, so "a" plus the pair ends with the cursor at 3. I would also like a case where a filter zeroes one half and both halves go.

The list widget keeps only QStrings in its model. text(row) flushes pending rows and reads the string back from the model, and ListBox::List converts that with toStdString. Whatever the UTF-8 to QString round trip does not preserve is lost. I will store the caller's String in a parallel items_ vector, filled in append next to the shown text. item(row) then returns it directly, with a bounds check. Because it no longer reads the model, it needs no flush and can be const. ListBox::AddItem and List have to change to pass and read the original. Any other callers of the old text(row) still need a look.

On focus-in, QListView makes the first row current when none is. That emits currentRowChanged, and our handler treats it as a user selection. I will override focusInEvent and raise focusArriving_ around the base call so the handler ignores changes made during it. If no row was current before and one is afterwards, I clear the current index with NoUpdate, so the selection stays as it was and the arrow keys start from the top. Clearing emits currentRowChanged with an invalid index, and the handler already skips that. A test should focus an empty-current list and check that no callback fires and that currentRow stays -1. It should also check that a list which already had a current row keeps it.

Finally, when fonts::Cover reports that it brought in faces, widgets have to lay out again. The line entry currently fakes this by sending a FontChange event. The multi-line box in TextBox::SetText does nothing at all. Calling setFont with an equal font is ignored, so I will add TakeNewFaces. It rebuilds a fresh QFont from the widget font's string form, sets a default font, then sets the fresh one. The widget really sees its font change, and a real font change probably refreshes more than the bare event does. Both places will use it.